The M4A / WAV format choice behaves for the keyboard as two separate buttons: Tab stops on each segment in turn. It should work like a radio group, as the mode buttons and presets do. Tab should land once, on the chosen format, and an arrow key should pick the other.

FormatSegment derives from StudioChoiceButton and passes only the corner radius and parent to it. So it gets the base's default keyboard behaviour, which is probably Keys::separate, the default StudioButtonChoice also declares. With that default each segment is its own Tab stop, and an arrow does not move the choice. The mode buttons in the detection settings panel are becoming a radio group by passing Keys::radio to StudioButtonChoice. The clean fix here is the same: hand Keys::radio to the StudioChoiceButton constructor. I don't want to hand-roll a QButtonGroup or a key handler in FormatSegment, which would drift from the shared behaviour.

Grouping probably relies on groupParent_, so both segments must share the same parent. That needs a check where they are built. A test should pin down three things. Tab reaches only the checked segment. Left and Right arrows check the other segment and move focus to it. The existing format change still follows. The title, the expanding size policy and the look stay as they are.